A consultation currently writes its WAV, raw transcript, spool/recovery copy and archive copy into locations taken from a process-wide base directory. Tests have to redirect that global to work, and they cannot inject a failing file writer. A consultation should be handed the storage it writes to, so that each instance, and each test, decides where files go and how they are written.

Today Consultation is built from just a folder and seams. Its spool is built from that folder alone. The WAV is written by write_wav_pcm16 with no I/O argument, the archive copy is made by _copy_wav_to_archive with only the path, and the transcript goes through _save with only a path and text. Where the archive and recovery folders live therefore comes from globals. The tests set those globals through set_base_dir_for_tests and read them back through DATA_DIR() and WAV_ARCHIVE_DIR(). This hidden state is the problem: it is shared across tests, and there is nowhere to plug a failing writer in.

I'll have the constructor take a Storage value as its first argument and keep it as a const member, declared before folder_. The initialiser list sets members in declaration order, so spool_ will see storage_ already set. I then pass storage_ to spool_, to _copy_wav_to_archive, and storage_.io() to both write_wav_pcm16 and _save. Storing a copy rather than a reference means the consultation does not depend on the caller keeping the storage alive.

Threading a Storage through each call is more explicit than keeping a settable global. It lets a test pass a FileIoSlot as the writer. The empty-folder case keeps its "Session non initialisée." error. The helpers, new_consultation_dir, spool_path_for, the pipeline harness and every caller need updating too. Tests should pin that the WAV, transcript and archive land under the given storage's folders, that a recovery folder is left empty after close, and that a failing io is reported per file.